The computer player's planner keeps its own private do-nothing game view, a long list of empty overrides that copies what the shared QuietView already does. Every time GameView gains or changes a method, that copy has to be fixed by hand, and the two can quietly disagree. The planner should use the one shared silent view, which therefore has to live where the planning code can reach it without depending on the game layer. The rest of the project should keep working unchanged.

The planning code defines UnseenView in an anonymous namespace: it returns false from DrawsMapLabels, DrawsBattleBars, ReadsTexts and AskExport, makes ChoosePerson pick the first entry's person or 0 when there are no entries, and ignores every other call. A single theView instance is handed to the simulated games, next to NoWords and NoFiles. This is the same idea as QuietView, which sits under game/. I think planning probably avoids including game/ headers, which is likely why the copy exists.

Rather than have the planner reach into game/, I move QuietView's header into world/, next to GameView, which it implements anyway. Then the planner can include world/QuietView.h, drop UnseenView and declare theView as a QuietView. Keeping a comment on that line preserves the note that nobody looks at these games. Every file that included game/QuietView.h has to switch to the new path: the main window tests, replay and simulator tests, the benches and others. I still need a search for any stray includes and to check the build files for where the QuietView source is listed.

The risk is behaviour drift. Before I delete UnseenView, I have to check that QuietView answers the same way: false for DrawsMapLabels, DrawsBattleBars, ReadsTexts and AskExport, and the same ChoosePerson rule, including returning 0 for an empty request. If QuietView chooses differently, the planner's simulated outcomes change. A test should pin down ChoosePerson on both an empty and a non-empty request, and that a planner run gives the same choices as before.